The minimum_number and maximum_number helpers are out-of-line functions. Every combination of two verdicts and every window fold calls them, so the call cost lands on a hot path. I want them inlined, with the same IEEE 754-2019 minimumNumber/maximumNumber behaviour as now.

Right now minimum_number and maximum_number are declared in the header and defined in this source file. A NaN operand loses to the other operand, equal values are split by sign bit so that -0 counts as smaller than +0, and otherwise the plain comparison decides. Since verdict combination and window folds call them constantly, an out-of-line call per step probably costs more than the few comparisons it wraps. So I move both bodies into the header as inline functions and delete them from this file.

I keep the semantics as they are. The NaN tests become self-comparison (a != a) in place of std::isnan. That is equivalent unless the build uses fast-math-style flags, and I should check the flags. The header needs <cmath> for std::signbit. A test should pin down four cases: NaN on either side returns the other operand, both NaN returns NaN, (-0, +0) in either order gives -0 for minimum and +0 for maximum, and ordinary ordering.